While the target program is running, the editor has moved the program file aside and put a copy at its path. Saving in that state either warns wrongly that the file was changed by another program, or writes to the copy instead of the original. Save should reach the file that was actually read, wherever it now is. The change check should also notice writes to that file made under any name.

Today Replace finds its target with realpath on m_strPath. That follows a link, but if the held file has been renamed away, for example by the run-target swap, it lands on whatever now sits at the path. ChangedOnDisk only stats the path. So a copy standing there reports a change, and a write to the original under its new name goes unnoticed. I want Replace to write next to the file the descriptor really refers to. On Linux, readlink of /proc/self/fd/N gives its current absolute name. I only use that when fstat shows st_nlink > 0 and the result begins with '/'. Otherwise, meaning the file was unlinked or there is no such view, I fall back to realpath on the path, and to the bare path if that fails. I put this in a private helper, HeldFilePath, and let Replace pass it held.st_nlink > 0 from its existing fstat.

ChangedOnDisk keeps the path check and adds an fstat on m_fd when it is open. That way writes made by any name count. The header comments need to say the new meaning. SaveProgram still compares the path against m_identity. During the run the copy sits at the path, so it must skip the prompt while g_bTargetRunning is set.

Tests should pin down three things. Saving through a link still writes the target. Saving after a rename writes the moved file and leaves the new occupant of the path untouched. ChangedOnDisk reports a write made under another name.